When reading replay tracks, the flag that decides whether to skip a header is named as if it tracks the first physical line. It actually tracks the first non-blank line. The misleading name invites a wrong "fix" that would break files with leading blank lines. The name should say what the flag means.

In ReplayTrack::Parse, each line is trimmed and empty lines are skipped with continue. Only after that does std::exchange(firstLine, false) run, so the flag flips on the first non-empty line, not on line 1. The behaviour is right: a header after blank lines is still recognised by IsHeader and skipped. The name firstLine says otherwise. A reader could reasonably move the exchange above the empty check to "match" the name. That would silently stop header detection for files starting with blank lines.

I could add a comment instead. But renaming the local to firstContent makes the condition read correctly without one. The logic and control flow stay exactly as they are. The rename touches only the declaration and the single use, so nothing else has to change. A test should pin down that a header preceded by blank lines is skipped. It should also check that a header-like line appearing after data is not skipped but reported as a parse error.